When two copies of the program run at once, both write their working files (the temporary WAV and MP3, partial copies, and the encoder's partial output) into the same private folder, so they can overwrite or delete each other's files. Starting up also wipes whatever the other running copy has in progress. Each run should keep its working files apart and clean them up when it exits. Files left behind by runs that crashed should still be removed on the next start.

Right now Form_Load calls platform::preparePrivateFolder and hands the result straight to the batch as its temp folder. It then calls m_batch->removeLeftovers(), which deletes tmpfile.wav, tmpfile1.mp3, the conv partials and the partial-copy pattern from that shared folder. That is the root of the problem: a second start removes files that a live first run is still writing. My plan is to give each run its own folder with platform::prepareRunFolder inside the private folder and point the batch at that. At startup, ConversionBatch::removeLeftoversIn clears only the private folder itself, so leftovers from before run folders existed still go. I expect prepareRunFolder to remove the folders of dead runs, which the test models as run-<pid>-1 with a pid that has exited. I still need to check that logic in RunFolder. The other option, locking the shared folder, would still serialize two runs and does nothing for crash leftovers.

On exit, Form_Unload and the destructor both call removeRunFolder. In the destructor, m_batch.reset() has to come first so the encoder stops before its folder goes away. Calling removeRunFolder twice has to be harmless. The tests should confirm three things: the whole run folder is gone at exit, including unrelated files inside it; a dead run's folder and the old-style leftovers are removed on the next start; and an unrelated file in the private folder survives.